The program editor gives no sign when the program being edited has problems the checker would report. One example is a pump line on a pump whose calibration is 0, which doses nothing. Another is an active program with no pump line at all. Users only learn about these later, or not at all. I want the editor to list the checker's findings for the program as it currently stands, including unsaved edits and the active/softener ticks. The list should keep up with calibration changes made in the machine window, and choosing a finding about a line should take me to that line in the grid.

Today TProgramForm lets the user edit lines in ProgramLineGrid and toggle ActiveBtn, SoftnerBtn and DefaultSoftnerBtn. All of these feed StorePanel. Nothing runs the program checker while the user edits. The checker, qd::review::CheckProgram, takes the system config, the machine and program numbers and a DosingProgram. A FindingsList widget exists for showing its results. So the fix is mostly wiring. I'll put a FindingsList under the grid in SequenceGroup, with a "Check" buddy label, and name it ProgramCheckList so a test can find it. Its LineChosen signal will select that row and give the grid focus.

The findings have to describe the program as edited, not as stored. So RefreshFindings copies working_ and overrides Active and Softner from the checkboxes, because the toggles may not have reached the working copy yet. I'll call it from ShowLine, which runs on every line change and from ShowAllLines. I'll also call it on toggles of ActiveBtn and SoftnerBtn only, since DefaultSoftnerBtn probably doesn't affect the check. Calibrations and the softener pump are edited in the machine window, and there's no change signal to hook into. Rather than add one, I'll refresh at the top of DebugTick, before the debugHold_ early return, so it runs on every tick. ShowLine can run while the grid is still being built, so RefreshFindings returns early when ProgramCheckList is null. The machine and program numbers passed to the checker are 1-based: machine_.Index() + 1 and programIndex_ + 1.

The test should check four things. First, with calibration "0", a pump line produces exactly one finding with the line text. Second, after setting calibration "30" and one DebugTick the list shows "No findings". Third, clearing the only pump line gives the active-without-pump finding and unticking Active clears it, while the stored program stays untouched. Fourth, activating a line finding moves the selection back to row 0 from another row.